The tile sheet builder hardcodes its own copy of the sheet layout: tiles per row, the tile limit per sheet, and the column checks for drifting tiles. The game and the map checks have their own copies, so the build tools and the game can quietly disagree if one side changes. The builder should take the sheet layout from the game's own definitions. Rendering, row padding and validation should behave as they do today, and the error messages should keep the same meaning.

Right now Sheet::EndRow pads tiles_ until Count() % 10 is zero. Render works out rows and columns from 10. It also enforces the tile limit in pixels: it throws "more than 250 tiles" when rows * kTile exceeds 1600. That check is really a tile count check that only holds while kTile is 64 and rows hold 10 tiles. kTile is now tied to the game's cell size, so a pixel test would silently change meaning if that size ever moved. I'd rather compare Count() against the shared tiles-per-sheet number directly. I'll build the message from that same number so the text can't drift from the check. With a 250 limit and 10 per row, the two tests agree: more than 25 rows is the same as more than 250 tiles. The draw loop's (i % 10, i / 10) placement and the drifting-tile check in CheckTileLines also need to use the shared row width. That check rejects a tile in the last column of a row, or one whose next column is past the sheet's cols.

I'm not replacing the literals with a local constant in this file. That would only move the duplication. stuff.cfg parsing, the map tile checks and graphics now read the same world numbers, and this file should too. A test should pin down four things. Exactly 250 tiles renders and 251 throws with the "more than 250 tiles" text. EndRow pads to a full row. A drifting tile (value 200) in the last column fails. A drifting tile whose next column lies beyond a narrow sheet's cols also fails.